Every window that declares grid columns with UTF-16 literals carries its own small adapter, a helper or a lambda, just to turn the field name and title into QString before calling GridColumn::text or GridColumn::money. The car log window has two of these, and the ledger windows and the day list repeat the same pattern. The boilerplate is noisy and easy to get subtly wrong, for example with a different default width. Column lists should call GridColumn::text(u"FIELD", u"제목", width) and GridColumn::money(u"FIELD", u"제목") directly, while every grid keeps exactly the columns, titles, widths and order it has today.

In TfmCarLog's constructor, GridLog gets its columns from two helpers in the anonymous namespace. logText takes a char16_t field and title plus a width that defaults to 80, and logMoney takes a field and a title. Both only call QString::fromUtf16 on their arguments and pass the results to GridColumn::text or GridColumn::money. The date and integer columns (STARTDAY, PAYDAY, REQDAY, INSUCHK) already use QStringLiteral and call GridColumn directly, so the list mixes two styles.

The helpers exist because the GridColumn factories accept only QString. The ledger's salesColumns, TFmCarYong::Setup and TFmCarRun::DayListColumns each define text and money lambdas for the same reason. The fix belongs in GridColumn. If text and money accept const char16_t* for the field and title, probably as overloads that do the fromUtf16 conversion themselves, every caller can drop its adapter. I considered keeping one shared helper instead. That would still leave a second spelling for the same thing, so the conversion should live in the type that needs it.

Width is the detail I have to get right. logText defaults to 80. Once the helper is gone, columns written without a width (PUMMOK, STARTAREA, ENDAREA, NAME, YONGCHA, WORKMAN, BANK, ACCNAME, USERNO) take whatever default the new GridColumn::text signature has. I need to check that default is 80, or these columns will quietly change width. The money helper passes no width, so money columns already use GridColumn::money's own default and should not change. In DayListColumns the money lambda also appends .sum(), so a small lambda stays there. It can call GridColumn::money(f, t) directly now.

Overload resolution needs a look. A u"..." literal is a const char16_t array and decays to const char16_t*, so it picks the new overload. QStringLiteral arguments are QString and keep the existing one. Mixing the two styles in one initializer list should therefore be unambiguous. Any caller that passes a QString for one argument and a literal for the other would still need the QString form, and I should check no such call appears.

Besides this file, the same cleanup goes into the ledger sales columns, TFmCarYong's salesColumns and the day list, all of which lose their text lambdas. The column order in GridLog has to stay exactly as it is, because the comment says it follows the table's order. Chaining calls such as .align(Qt::AlignCenter) on a text column must keep working on the value the new overload returns. kTableUnknown stays in the anonymous namespace, which is no longer otherwise empty of purpose.

A test should build GridLog's column list and pin down, for each column, the field name, the title (including the Korean text, which shows the UTF-16 conversion is lossless), the kind (text, money, date or integer) and the width. In particular it should show that text columns without an explicit width are still 80 wide. A similar check on DayListColumns should confirm that the money columns still carry the sum footer and that PAYYN is still centered.